A model trained with the self-score column has one more binned feature than the load check expects, so loading it fails with a feature-count mismatch. The check should count that column exactly when training would have appended it. Models without it should still be refused if they carry an extra column.

Today check_engineered expects n_features to be raw plus engineered_column_count plus the synthesised virtual_defs, and nothing more. The single-output boosting loop, when its options ask for it, appends a self-score column after all of these. So a perfectly valid regression model trained that way reports one feature too many and is refused on load. The multiclass loop never appends the column, so the extra column is only legitimate outside multiclass. Rather than copy the option logic (self_score_splits, grow policy, categorical columns ruling it out) into the checker, I'll ask the loop's own uses_self_score_column, by including its header. That keeps the two from drifting apart. I'll guard it with m.task != "multiclass" and add the column to the count. The message should name the self-score column only when it is counted.

A test should pin both directions. A self-score regression model without the column is refused with the longer message. Once the column is appended it loads cleanly, while the plain model with five features is refused. Leafwise and multiclass variants of the same bins should also be refused. The test also depends on clearing the categorical flag on column 1, since a categorical column disables the self-score column.